SFIO_Set calibrates a focus point by sampling the windows at the starting Z, then at +dz and −dz. Before each sample it asks the board for a stale trace and throws the answer away. When the board does not take that request, the command goes on and calibrates against samples that were never properly read. The command should instead fail with an error reply whenever any of those three trace requests fails.

At present SFIO_Set waits for the stage motors, reads the Z positions and calls SFIO_iStaleTrace three times: at the starting Z, after the move to startZ + dz, and after the move to startZ − dz. Each result is ignored. The move failures are already caught by the zFailed lambda, and the samplePoint calls already return -1 on failure. The trace request is not the only step whose failure goes unnoticed: the results of TM_iWaitForMotors and TM_iReadPositions are ignored too. A board that does not take the request probably gives no usable trace either, so the sums and thresholds that follow would be built from nothing. I will treat a negative return from SFIO_iStaleTrace as a failure. For the z0 step I add a new reply and a logged message, "SFIO_Set: unable to sample windows (z0).", that match the existing dz wording. For the dz and −dz steps I join the trace check to the samplePoint check, so each reuses the error it already has and nothing new is invented.

The call to SFIO_vMoveZ(startZ) inside zFailed also discards its result, but on purpose: the error is answered whatever the return move does. I will cast it to void and add a comment so it reads as a choice and not an oversight. The same care is being taken in the camera code around it. A test should make SFIO_iStaleTrace fail at each of the three points in turn, and check that the command returns -1, sends the matching reply and never calls samplePoint after the failed trace.